In the voice chat engine, the microphone is read, run through the speaking detector and Opus-encoded on the GUI thread. Remote playback already runs on the dedicated audio thread. Because capture shares the GUI thread, any stall in the UI can delay or drop outgoing 20 ms frames, and the local voice stutters for everyone else in the call. Capture and encoding should run on the engine's audio thread, like playback does. The speaking indicator, mute and leave must keep behaving correctly. In particular, no stale "speaking" state should show after a mute, stop or leave.

Today VoiceChatManager creates VoiceCapture with itself as parent, so capture lives on the GUI thread. The manager calls open, restart, stop, close, setTracks and setMuted on it directly, and it reads isCapturing and isSpeaking synchronously. For example, isLocalUserSpeaking returns the capture's speaking flag combined with the muted flag. The audio thread already exists, running at TimeCriticalPriority for the members' outputs, so it is the natural home for capture too. The peer-connection callbacks are wired in connectSignaling, where the manager builds lambdas that capture a QPointer and a weak_ptr and post state changes, failures and data channels through postToManager.

Once I move VoiceCapture to the audio thread, the manager can no longer touch it or read its fields directly. I'll make it parentless, call moveToThread, and in the destructor call deleteLater before the finisher runs on that thread. Its m_speakingHold timer needs the capture as parent so the timer moves with it. For calls whose result I need, such as open and restart returning an error string, or close and stop before teardown continues, I'll use a BlockingQueuedConnection helper. The audio thread never waits on the GUI thread, and the work it does for these calls is short, so blocking cannot deadlock. Fire-and-forget calls like setTracks and setMuted can simply be queued. The accessors isCapturing, isSpeaking, pendingBytes and friends have to go, because reading them cross-thread would race. Tests that used them will need another way to observe the capture, which still needs a look.

That means the manager keeps its own mirror state: a capturing flag set from the open or restart result, and a localSpeaking flag. setLocalSpeaking becomes the slot for the capture's queued speakingChanged signal. The tricky case is ordering. A "speaking true" may already be queued when the user mutes or stops. So setLocalSpeaking ignores true unless the manager is capturing and not muted, and it ignores repeats. Mute, stop and leave force it to false right away. A late true is then dropped, and a later false from the capture is a no-op. Mute now updates the manager's state synchronously and only posts the change to the capture.

I'm also moving the connection callbacks into VoiceRemoteMember itself. The member relays them as signals: signalingMessage, connectionStateChanged and connectionFailed, emitted from the library's thread. This works because destroying the member closes the connection, after which no callback runs, so capturing this is fine. Data channels are handed to the member with a queued invocation on itself, so they are dropped if the member dies first. The manager's connectMember then uses ordinary connects. State changes and failures are queued even when emitted on the GUI thread, because handlePeerStateChange may remove the member in reply. That removal must not happen in the middle of the emit. Qt disconnecting signals on destruction replaces the QPointer checks.

An alternative is to keep capture on the GUI thread and just push the encoded frames elsewhere. That doesn't help, because device reads and detection timing are what stall. Another is to make VoiceCapture internally thread-safe with mutexes, but that would spread locking through the hot path.

Tests should pin down several things. Capture must be created and used on the audio thread. A speaking-true delivered after mute or stop must not emit localUserSpeakingChanged. Mute while speaking must emit false exactly once. After leaveVoice, isLocalUserSpeaking must be false and the tracks must be cleared. Peer state changes and ICE candidates must still reach signalingEventRequested with the right targetSid. And destroying the manager while the capture is active must not crash.